The test modem can only be plugged into a raw serial link. Now the senders talk through a modem session that first asks its own questions (AT and the health), and the send bench can run several modems. Tests need a test modem that can stand behind a session. They should see only what comes after that opening talk, and should be able to watch links opened elsewhere.

Today the test modem's only plugInto takes a SerialLink. It sets the link's settings, connects the received signal so m_handedOver counts what the link has handed over, and opens the link. The exchange now works over a ModemSession. When a session opens, it asks AT and the health before anything else. A test that plugs the modem in that way would find those questions in the record, and m_handedOver would count answers the test never asked for. The send bench also opens extra modems through the engine, whose lanes own their sessions. So I need to hook the counting onto a link I did not open myself.

I split the connect into watch(link) so that both paths share it. The session overload watches session.link(), opens the session with the modem's settings, and waits with QTest::qWaitFor until the session is no longer busy. It returns false if the timeout runs out. forgetTheRecordWhenRead waits until the port has read everything, then clears the record and resets m_handedOver. Clearing before the read finishes would let late bytes leak through into the test. watch has to be called before the first answers are read, or the count will be off. Tests should check that after plugging in, the record is empty and a later PDU is counted.